Exporting to XLSX should keep any cell text exactly as it was, even when it contains sequences that spreadsheets read as character codes ("_x" followed by hex digits and "_"). Two cases still come back wrong. The first is codes that share an underscore, such as "_x0041_x0042_". The second is a code-like run followed by a control character, which libxlsxwriter writes as a code that starts with "_". Both Excel and LibreOffice must read these cells back unchanged. A text that is too long for a cell should also use every character the cell can hold.

Today `textoXlsx` looks at each "_" and asks `codigoXlsx` for the length of a whole code starting there. If a code is found, it writes "_x005F" before it and then jumps past the entire code. The jump is the problem. In "_x0041_x0042_" the closing "_" of the first code is also the opening "_" of the second. Because that underscore is consumed by the jump, the second code is never escaped. A reader that decodes from left to right reads "_x005F_" as "_", then "x0041" as plain text, and then decodes "_x0042_" into a character. The text no longer matches what was exported.

The second cause comes from libxlsxwriter itself. It writes control characters other than tab and line feed as codes, and those codes begin with "_". So "_x0041" followed by \x01 reaches the file as "_x0041_x0001_", and the reader decodes "_x0041_" as a character. `codigoXlsx` misses this because it requires a literal "_" after the hex digits. What matters is what the reader will eventually see.

My fix replaces the length function with a predicate, `empiezaCodigoXlsx`. It returns true when the text starts with "_x", has at least one hex digit, and is then followed by "_" or by a byte from 1 to 0x1F other than tab and line feed. The loop then moves forward one character at a time, so every underscore gets its own check. Each escaped "_" costs 7 written characters and anything else costs 1. This is simpler than the old "code plus 6, whole or not at all" rule, and it covers overlapping codes without any special handling. Escaping the underscore is enough on its own: once "_x005F_" is decoded, the rest is plain text. Both kinds of reader agree on this. Excel needs exactly four digits, while LibreOffice accepts any number, so "_x00411_" is escaped either way and both read it correctly.

Cutting at the cell limit also changes. Previously the 5000-fold "_x0041_" text stopped at 2,520 codes, which is 32,760 characters, because the next code did not fit whole. Now the next code's "_" escape is 7 characters, which fits exactly into 32,767. That trailing "_x005F_" reads back as a "_". If the cut ever falls in the middle of a code, the text is still safe, because the underscore that starts it has already been escaped.

The test writes a few texts to a single sheet and reads the raw stored strings back: shared-underscore codes, a code without a closing "_", codes running into \x01, \x1e and \r, five-digit codes, and a doubled underscore. A small left-to-right decoder then checks each string in both the four-digit mode and the any-digit mode, and each must come back as the original text. The first two texts are also added to the CSV round trip. The expectation for the long text becomes 2,520 codes followed by a single "_", and the comment above the test explains the new cases.